The chart control ignores the mouse and keyboard. Users cannot pan, zoom by dragging a rectangle, or move cross-hairs and labels with the mouse. The cursor never changes to hand or zoom shapes either. The chart should respond to mouse input and take keyboard focus like an interactive control. It should also raise the mouse events a window would report.

Right now the TCustomRChart constructor sets up scales, layers and the autoRedraw flag, and that is all. The widget keeps Qt's defaults, so it gets mouse-move events only while a button is held, and it never takes keyboard focus. Hover feedback is therefore impossible: the cursor can't switch when it crosses into the data area. Arrow keys and Tab never arrive either. I'll turn on setMouseTracking and give the widget Qt::StrongFocus, so both clicks and Tab can focus it.

For the cursor shapes, I'll register numbered cursors 1 to 4 with RegisterCursor, using CURHAND and the three zoom images. Cursor registration will fall back to an arrow when an image fails to load, so a missing resource degrades quietly instead of breaking the chart. Registration runs again each time a chart is constructed, but it only overwrites the same entries in the shared map, so that is harmless. The actual dragging, panning and zoom-rectangle logic belongs in the new mouse handlers declared in the header. A test should check two things: a plain mouse move with no button reaches OnMouseMove, and the widget accepts focus.